The FTP server does not support appending to a file, resuming a transfer from a byte offset, asking a file's modification time, or listing a folder in machine-readable form. This means interrupted downloads and uploads start over, and clients that need these features fail or fall back. The server should accept APPE, REST, MDTM and MLSD like common servers do and advertise them in FEAT. A restart offset should apply only to the command that directly follows REST.

The dispatch table in handlers() maps selector names to member functions and ends with doAbor, so the new commands need entries there: doAppe, doRest, doMdtm and doMlsd. They also need declarations in the header and entries in the command table, which raises the command count the tests check. The REST rule belongs in processCommand, the one spot every command passes through. Each handler could clear the offset itself, but that is easy to forget. Instead, for every command other than REST itself, processCommand moves restartAt_ into commandRestart_ with std::exchange and resets it to 0. After REST, commandRestart_ is set to 0 and restartAt_ keeps the new offset. So the offset survives exactly one following command. RETR, and STOR through receiveFile, read commandRestart_. That needs <utility>.

Uploads no longer always replace the target file. A resumed STOR writes into the existing file from the offset, and APPE writes at its end. So the upload handle becomes an UploadTarget instead of platform::AtomicUpload, and didFinishReading has to take that type when it moves currentFileHandle_ out. Its commit and discard logic should then cover in-place targets too. That still needs a look in the UploadTarget code. Tests should cover REST with bad arguments (missing, negative, trailing junk, overflow), REST 0, the new FEAT lines, and that an offset does not leak into a later command.